The main window is still a placeholder: a "not finished" label and a sign-out button. Students cannot see their course list, open a lesson from it, or reach feedback, about-us or device test. The main screen should host the web course-list page under a top bar (refresh, menu, help, topic), with a loading page until it is ready. It should answer the page's requests and let a student enter a live lesson without opening a second classroom. Sign-out should ask for confirmation first, and the account-used-elsewhere notice should match the app's other dialogs.

Today `MainViewController::loadView` builds a plain widget with a label and a `QPushButton` wired to `logOut`. `viewDidLoad` listens to `WindowEvents::windowWillClose` and brings the main window back when a `KQLivingClassRoom` window closes. `userHasBeenKickedOut` opens a window-modal `QMessageBox` that signs out when it finishes. `logOut` turns auto-login off, closes the view's window and asks `AppDelegate` to show login. That is enough to test the window flow, but nothing a student uses lives here. The course list is a web page that talks to the app through script messages, and none of that is hosted yet.

I will make the view a white base view that holds three children. `KoWebViewBack` shows a bundled loading page. `KoWKWebView` is pointed at the page address, which `CourseListRequest::pageAddress` builds from a base URL plus the session token and first-login flag. `KoMainNaviView` is the top bar, created lazily. The web view stays hidden until its first successful `loadFinished`. After a delay I reveal it, create the top bar, delete the loading view and set up the menu actions. The delay is a member, so tests can shorten it. The base URL comes from `VantikoConfig` but has a static setter, so tests can point it somewhere local. Layout is manual: the bar across the top at `kNaviHeight`, the page below it. An event filter on the view's resize events keeps that layout current, instead of adding a layout manager around widgets that come and go.

Script messages named `kJsMethod` go to `resolveJsData`, which parses the body with `CourseListRequest::resolve` and switches on the request type. An empty body shows a HUD message. Entering a lesson maps the data to a `CourseModel`. Feedback, about-us and device test show a "window not finished" tips dialog. Upload, download, drop-target and header-icon requests are accepted but do nothing yet. External navigations open through `UrlOpener`. The top bar's delegate handles refresh (reload), the menu popover (feedback, about, or confirmed sign-out), help (`help()` on the page) and topic (a coming-soon HUD).

Lesson entry is the part needing the most care. First I fetch the room with `KQCoursesModelManager::handleClassInfoWithParam`, then the participants from `common/getCourseUserList`, then I build the classroom and hand it to the delegate. I block re-entry while a fetch runs or while a classroom window exists, because a double click must not open two classrooms. Failures clear the flag and show their message. An answer might call neither callback, though, which would leave the flag stuck. So `handleClassInfoWithParam` has to return its `QNetworkReply`, and I end the entry when the reply is destroyed. A step counter makes a stale reply's destruction harmless once the next step has started. `KQLivingClassRoom` needs setters for the course, participant list, class info, channel profile and a reload block, so the main page refreshes after the lesson. Before entering, I reset `KoUserAgroaInfo` and `KoPenModel`.

Sign-out gets a confirming tips dialog, and the kicked-out notice becomes a tips dialog with no close button. Both are presented over the classroom window when it is visible, since that is where the student is looking. `logOut` sets a signing-out flag so the close handler does not re-show the main window. It also removes the page's script handler, and only closes a window when the view actually sits in one. Every window close also calls `navBan(false)` on the page.

Tests should pin down the following. Each request type dispatches to the right action. The page stays hidden until the first finished load plus the delay. A second entry is ignored while one is running or a classroom is open. A failed step clears the guard and shows its message. A reply that dies silently also clears the guard. Sign-out does not bring the main window back.